When a device renames a folder, moves a subfolder out of it, and renames a file inside that subfolder, and the watcher reads all of this at once, the file is uploaded as new rather than as moved and renamed. If another device renamed the same file meanwhile, the service ends up with two copies, one beside the other. The file should go up as moved from its old place under the name the rows know, then renamed, so that it stands once on every device. The simulation found this and should record both the small and the original cases.

In QueueTreeMove, when a file shows up in a moved folder's walk and the rows do not know it at its new place, the code already handles one case. If the file was renamed right after its folder moved, FirstSourceOfQueuedRenames gives the name it had before. ReplacePrefix maps that name back under the old folder, which gives beforeRow. If beforeRow is a file in the DB, or one the up manager reports as arriving, the code queues a MOVED message from there. The queued rename then takes the file to its new name.

The failing case adds one more layer. The folder above the old place was itself renamed a moment earlier, and that rename is queued for upload but not up yet. beforeRow therefore points under the new name of the upper folder, for example P/moved/f1.txt, while the rows still hold r/moved/f1.txt. IsFileInDB(beforeRow) fails, the file is not arriving, and the walk falls through to treating it as new. An UP_OP_FILE_ADD goes up. When the other device's rename of the same file comes down, the service holds both.

The header already has IsFolderBeforeQueuedRenames for folders. It asks the up manager's PathBeforeFolderRenames for the path before the queued folder renames and checks that against the DB. I want the same check for a file, so I'm adding IsFileBeforeQueuedRenames next to it with the same shape and using IsFileInDB. Then I'm adding it as a third alternative in the beforeRow condition. I could instead rewrite beforeRow itself through PathBeforeFolderRenames. But the MOVED message should name the place the file stands under the pending folder rename, since that rename goes up first. The existing folder helper follows the same pattern: it only asks whether the rows know the path under its earlier name. Widening the condition keeps the message's source path as it is.

Edge cases: the helper returns false when there is no m_pUpManager, and also when PathBeforeFolderRenames gives back the same path. The second case avoids a second, redundant lookup of a path already checked. A rename chain inside the moved folder, through a name that is gone again, still goes through FirstSourceOfQueuedRenames as before. Only the final membership test is widened. The comment above the branch needs a sentence saying the folder above may have been renamed too, and that that rename goes first.

For the filter test, I'll build rows for r, r/moved and r/moved/f1.txt. Then: rename r to P and translate, move P/moved to dest/moved, rename f1.txt to c.txt, deliver MV and RN, and translate. The expected tasks are a FILE_MOVE to dest/moved/f1.txt from P/moved/f1.txt and a FILE_RENAME to c.txt, with no FILE_ADD.

For the recorded simulation, I'll add two tests in the recorded suite. The first is a short one: device B renames r/F/a.txt, while device A renames r to P, moves P/F to docs/F and renames a.txt to c.txt, all between quiesces. The second keeps the long sequence the simulation found. Its comment will say that sequence shows the fault only now and then, and that the short one shows it far more often. Both expect no violation.